Canon cameras connected over USB are handled as generic PTP cameras because there is no vendor-specific handling for them. Canon bodies (USB vendor 0x04A9) should be recognized and driven by Canon-aware camera support, the way Sony bodies already are.

The browser chooses a camera class by walking kCameraClasses, a constexpr table keyed by USB vendor id and tested in order. Anything that does not match falls back to makeGeneric. Today the table has one row, Sony at 0x054C, so a Canon at 0x04A9 ends up generic. I need a Canon row that builds a PTPCanonCamera through PTPCamera::create, which the Canon camera header provides. Sony uses a factory function declared beside its camera class. For Canon I'll keep a small makeCanon in the anonymous namespace, next to makeGeneric, so this file needs only the one include. With two rows I'll spell out the array as std::array<PTPCameraClass, 2> and brace each entry, because deducing from a mixed initializer no longer reads cleanly.

Order only matters if vendor ids overlap, and they don't here. Unknown vendors should still get the generic camera. The test delegate should keep every exposure by filename and not just the last one, because Canon may deliver more than one file per shot. A test should check that vendor 0x04A9 produces the Canon class, that Sony is unchanged, and that each delivered file is reported.